The "didn't receive the goods" complaint screen is only an empty view holding a goods-line id. It loads nothing and submits nothing. It should show the goods row and a reason box, then send the complaint to the server, behaving like the other refund screens.

Right now NoTakeDeliveryController derives directly from ViewController. It carries nothing but an item_id string, which holds the order_goods_id as decimal text, plus its accessor and setter. Nothing loads the goods row and nothing submits the reason. RefundScreen already provides the pattern for screens that fetch an order line and post a user-entered reason. So I'll derive from it and not rebuild loading, reason entry and submission inside a bare ViewController. The subclass only has to supply loadCall() and submitCall() returning ServerCall objects, plus a constructor for setup such as the title or reason field.

I drop the item_id accessors, so every caller of setItem_id needs a look. The id probably now travels through whatever RefundScreen uses for the goods line. The two calls go in the .cpp. A test should pin that loadCall and submitCall target the right endpoints and carry the goods-line id and the entered reason. It should also check that className still reports "NoTakeDeliveryController".